The simulation output channel menus spell out every channel's variable and menu names as hand-written three-entry lists, and take their label from a separate label table. Adding a channel means editing several parallel lists that can drift apart. Names and labels should come from one per-channel definition, so channels stay consistent and extending the count is a single edit.

Right now menu_Simulation_Output_CH_items<N> picks CURROUTPSIMMODE1..3 and CURROUTPSIMVAL1..3 out of literal lists through twin<N>. menu_Simulation_Output_CH<N> does the same for its menu name and takes its label from labels::current_output<N>. Each list is hard-coded to three entries and is indexed by N independently. A typo, or a channel added to one list but not the others, breaks things quietly.

I will build the names with numbered<prefix, N>, which gives the same strings as long as it appends N the same way. The label will come from CurrentOutput<N>::label, so I need to include menus/current_outputs.h. I prefer this to extending the twin lists because the prefix plus the index is then the only source of truth. Before relying on it I still need to confirm that CurrentOutput<N>::label matches the old labels::current_output<N>, and that numbered produces "CURROUTPSIMMODE1" and not, say, a zero-based index. Other users of twin or labels::current_output probably need the same treatment. A test should check that, for each N from 1 to 3, the generated variable names, menu name and label equal the old strings.